Several test fixtures each define their own near-identical helper that scripts the file dialog or the folder picker to answer with a given path. Checking a shown message box also takes several separate assertions on its caption, text and flags. Tests should get these answers from the shared scripted seam, and compare whole message boxes in a single readable check.

Today ScriptSeam only offers OnFileDialog and OnPickFolder, which take a callback. So the import window fixture has OpenAnswer, the export fixture has SaveAs, and the list-file fixture has Answer. Each wraps OnFileDialog in a lambda that sets r.fileName and returns true. The folder tests repeat the same lambda for OnPickFolder to set r.result. I'll add ChooseFile and PickFolder to the seam as thin wrappers over those two registration calls. Then the fixture helpers can go, and their callers call seam.ChooseFile or seam.PickFolder directly. Behaviour is unchanged, since the queued callback is the same.

For boxes, the export test checks the count, caption, text and flags one at a time. I'll add a free Box function that formats caption, flags in hex and text as one string, and a Shown method that maps every recorded box through it. One vector equality then covers how many boxes appeared and what each said. The flags go through snprintf with "0x%X" into a 16-byte buffer, which is plenty for an unsigned. That needs cstdio. Callers pass MB_ constants straight in, so Box takes the flags as unsigned. A test should pin that Shown lists the boxes in the order they appeared.